The --screenshot/--show option can only capture the editor, search, librarian, tuner, download or jam views. It cannot show a restore's preview in the librarian, or the editor's comparison against the stored patch. Those screens need automated screenshots too, for documentation and visual checks. The new section names are restore-preview and compare.

Right now parseCommandLine accepts a --show section only if it appears in the screenshotSections array. Anything else sets options.error to a message listing editor, search, librarian, tuner, download or jam. getHelpText describes the same six. To add restore-preview and compare, I put them in screenshotSections, probably defined elsewhere, and I update both the error text and the help text so the two stay in step with what is accepted. The error string gets split across two literals to keep the line short. The help entry spells out what each new view means: the librarian with a restore's preview, and the editor with knobs turned away from the stored patch.

Whatever consumes options.show at startup also has to stage these states before painting. That means setting up a pending restore preview, or moving some parameters off the stored values, and that code still needs a look. Tests should check that both new names parse without error, that an unknown section still yields the updated message, and that the default stays editor.